Conversions fail or produce garbled output when an input or output path contains characters outside plain ASCII. The temporary epoch file next to the input gets a mangled name or cannot be created. Error messages show the wrong characters for such paths. The system's error descriptions may also arrive in a local encoding. Paths should behave the same whatever characters they hold. Every file name we build, open or report should survive intact, and error messages should be consistent UTF-8 text, so users working in non-English folders can convert and read diagnostics.

In the epoch file code, paths become text through `std::filesystem::path::string()`. That affects the messages in `Open`, `Append` and `FinishWriting`, the stem and suffix that `CreateUnique` hands to `CreateUniqueFile`, and the string slicing in `TemporaryEpochPath`. Going the other way, the result is rebuilt with a plain `std::filesystem::path(std::string)`. `string()` yields the native narrow encoding. On a platform whose native encoding is not UTF-8, that is probably a lossy code-page conversion, and it may throw on unrepresentable characters. Building a path back from that string then reinterprets bytes, so the round trip in `TemporaryEpochPath` can point at a different name than the input's sibling. `PathError` builds its text from `std::generic_category().message`, which can come back in a local encoding, so one message can mix encodings.

I want one rule across the project: every `std::string` that carries a path is UTF-8, converted at the boundary by a shared pair of helpers for path to UTF-8 and back, plus a helper that gives error text. The rule only works if it holds everywhere. The same conversion has to go into `CreateUniqueFile`, which builds the candidate path from the stem, the writers, backup and commit handling, directory scanning, and the SP3 reader. The SP3 reader should open through the shared file-open helper instead of `std::ifstream` with a narrow string. Fixing just this file would leave `CreateUnique` passing UTF-8 into code that still reads it as native. Calling `u8string()` at each site would be scattered, and its return type differs across language versions, so helpers are cleaner.

Some details need checking. `TemporaryEpochPath` looks for a dot in the filename and then uses `rfind('.')` on the full text. On UTF-8 bytes this stays correct, because multibyte sequences never contain the byte for '.'. In `CreateUnique` the stem is cut by `suffix.size()`. That is consistent because both lengths are now counted in the same UTF-8 bytes. `PathError` itself keeps taking a string and simply gets UTF-8 in.

A test should use a directory and file name with non-ASCII characters. It should check that `TemporaryEpochPath` returns the sibling with the `.tmpObs` extension and that the file can be created and reopened. A failure message should contain the exact UTF-8 name. A name without a dot should still give an empty path.